In the "Ismerőseim" dialog, pressing Enter in a person's fields should add that person, or save the change to the chosen one, and keep the dialog open. Today Enter closes the dialog, so people typed quickly get lost. Keyboard users still need a way to close with Ok.

The existing keyboard test adds two people, checks the list lines, and then presses VK_RETURN to close the dialog. It relies on Enter reaching the default Ok button. It does the same again after reopening the dialog and checking that LB_GETCOUNT is 2. Once Enter in the name, nickname or days fields means "add or change this person and stay open", that step no longer closes anything. The wait for !IsOpen(dialog) would then run out at 5s. On the second opening it would also depend on what Enter does with empty fields and on where focus lands, which is fragile.

The test is meant to run from the keyboard, so I keep it keyboard-only rather than clicking the button with a message. I use the Ok button's mnemonic, PressKey('O', true), and the true flag is probably Alt. I still need to confirm that the Ok caption really carries an &O mnemonic and that nothing else in the dialog uses the same letter. The test should still pin down that Ok closes the dialog, that reopening it in the same run shows each person once, and that both survive the restart. The new Enter, ask-on-close and midnight behaviour belongs in its own test.